The evaluator should let a squared sub-expression reach a running sum of squares without testing it first, when an infinite or NaN value there cannot raise a floating-point flag. The special-value flag test should cover this case and the case where the running value is not a sum of squares. In every rounding mode, the flags raised must still match the records.

As I read it, CarriesQuietly only looks at the items after position k. It lets a value that may be infinite or NaN go on untested when every later item is a quiet leaf: adding, subtracting or dividing by a finite leaf, or multiplying by a nonzero constant. Any group value that meets the running value by an operation still seems to need its own test. For something like x^2+(x*y)^2 that test costs work and buys nothing. A square is at least 0, +inf or NaN, never -inf. A running value built only from squares is the same, so +inf + +inf raises nothing. I plan to replace the helper with one that also tracks whether the running value is still a sum of squares, and to move the old leaf check into its own predicate.

The risk is a square added to a running value that is not a sum of squares, where inf - inf would raise invalid. In the flag test I will add "x^2+(x*y)^2+(y*3)^2" for the case that may go untested. I will add "x-y+(y/2)^2" for the case that still needs a test. Both sit at the end of the list, so the comment has to say "last six". Both must match the records on the special values in every rounding mode. The machine listing for x^2+1 changes too, because r9 is now saved across library calls, so that expected text needs updating.